The argument decoders cover booleans, text, bytes, string lists and nested objects, but not numbers, 64-bit lengths or lists of objects. Commands that take a size or a fraction, and the file chooser's filter list, have no way to read those arguments with a proper refusal. Today a malformed filter entry is skipped without a word. The readers should accept these kinds from both sources, a service's parsed arguments and a command's raw JSON, which keeps floating point as the text the page wrote. A wrong value should be refused with a message that names the argument, the command and what was expected.

The test file already has a table-driven test for optional booleans, text-or-bytes and nested objects. It runs every case through the `outcome` helper. That helper prints either "error " plus the message, or "ok " plus a dump. It handles `CallArguments`, `std::optional<bool>`, and anything else nlohmann's `json` can build from. The new decoders return `std::optional<std::int64_t>`, `std::optional<double>` and `std::optional<std::vector<CallArguments>>`, so the helper has to learn these types before any case can run.

Both optional scalars fit the branch `std::optional<bool>` already takes: print "ok none" when empty, otherwise dump the value through `json`. I widen that branch's condition to include them. The list is different, because a `CallArguments` does not turn into `json` by itself. For it I build a JSON array from each element's `root()` and dump that, with "ok none" for an empty optional. With four branches, the braceless `if constexpr` chain gets hard to read, so I add braces.

For the new test I want numbers from two sources, because they travel differently. A service's arguments go through `json::parse`, so nlohmann holds the number. A 64-bit maximum fits as a signed integer. A value one above it probably becomes unsigned. A command's arguments built as `CommandArgs::Kind::Json` keep floating point as the written text, and `decode_optional_number` reads that text with `from_chars`. So "1e3" from a command has to come out as 1000.0. An integer of thirty digits has to reach `decode_optional_int64` as an integer that does not fit, and be refused as an invalid value, not an invalid type.

The cases I need follow from the expected strings. An integer read as a number prints "ok 12.0", since dumping a double keeps the ".0". A fraction prints "ok -2.5". The string "7" is refused as "invalid type: string \"7\", expected a number or null". For lengths I need the largest int64, which is accepted. I need 9223372036854775808 and the thirty-digit value, which are refused with "invalid value: integer `...`, expected a 64-bit integer or null". I need -2.5, which is refused as "invalid type: floating point `-2.5`". Null and an absent key ("none") both give "ok none". Each refusal begins with "Invalid argument `" and names the key and the command `truncate`, so the prefix is shared in a `refused` string as in the existing test.

For lists, an array holding an object and an empty object should round-trip as `[{"name":"Text"},{}]`. Null gives none. An array whose first element is a number is refused, and the message has to name the place: "invalid type: integer `5` at position 0, expected an object". An object where a list belongs is refused with "expected a list of objects or null". These pin the `at_position` wording that the filters decoding will rely on. Nested refusals there name the entry as "filters[1].name", which the decoder side builds through `within`.

I keep the `Case` struct and the loop in the same shape as the neighbouring test, so a failure reports the case by name. I build each `ArgumentSite` with a small `at` lambda over the arguments object and key. Nothing else in this file needs to change. The decoders, their header description and the dialog's switch to `decode_optional_object_list` are handled alongside.